Several test files each carry their own copy of the same set-up and tear-down: registering the test plugins, clearing fault injection, releasing plugins, creating temp directories, and winding the module start-up back down. When these copies drift apart, state leaks between tests. The fixture logic should live in one shared place that the test files build on. While touching the Values test, its awkward move-from-temporary construction should become a plain move from a named value.

Today the Values fixture derives from ::testing::Test. Its SetUp asserts RegisterTestPlugins() and calls ResetCounters(). Its TearDown clears fault injection and calls host::ReleaseAllPlugins(). Other fixtures repeat close variants of this. The entry and spline-vis tests each wind down c4d_main with ENTRY_ACTION_END in a loop, then run the unload hooks and reset the start hook. Each loader test and one entry test make their own mkdtemp directory. The shared fixtures header is meant to hold this. So I make Values derive from testsupport::TestPluginsTest and drop its SetUp and TearDown. I still need to check that the base does the same registration, counter reset, fault clearing and plugin release.

In PlainValuesKeepTheirTypeAndCompareByContent, std::move(GeData(copy)) moves an rvalue that is already a temporary. The move is pointless and compilers may warn about it. A named source that is moved from states the intent and still exercises the move constructor. The test should still check that the moved value compares equal to the original.